Every public entry point in the WMF picture code declares the same three locals (header, window and size) and calls pictureGeometry with the same error check before doing its own work. That makes five copies of identical setup: wmfPictureSize, renderWmf, playWmf and both overloads of drawWmf. The copies can drift apart, and they make each function harder to read. I want the entry points to share a single way of reading a picture's geometry. Behaviour must not change: the same errors, sizes and drawing results as now.

Right now each WMF entry point builds a Header, a QRectF window and a QSize. It passes them by reference to pictureGeometry and returns the error if the status is bad. The functions differ only in how they return that error. wmfPictureSize and renderWmf return geometry.error() because they produce an ErrorOr value. drawWmf and playWmf return the Status itself. After that, each one passes some of the three values to playRecords, or in wmfPictureSize's case returns the size. The EMF side has the same repetition, and it is getting the same treatment, so the two files should end up looking alike.

My plan is a small struct in an anonymous namespace that holds h, window and size, plus a helper that fills it through pictureGeometry and returns an ErrorOr of it. The other option is to keep the out-parameters and only hide the three declarations behind a macro or a lambda. I prefer returning a value. It fits the ErrorOr style the file already uses, and it keeps the geometry together as one thing that each caller reads through p->. The helper has to sit after the existing anonymous namespace that holds playRecords, so it gets its own anonymous namespace just before wmfPictureSize. That keeps it internal to the file. Naming the type Picture in both the WMF and EMF files should be fine because each definition is file-local. I'll still check that no shared header already declares a Picture in the pictures namespace.

The error paths need care. Callers that return Status must turn the ErrorOr back into a Status. I'll use p.status() for that, assuming ErrorOr offers it; that needs confirming against the platform header. Callers that return ErrorOr pass on p.error(). The geometry failure has to come out as the same error, not a re-wrapped one.

The special cases stay exactly as they are. drawWmf without a zoom still checks target.isNull() after the geometry read, and it passes target.size() to playRecords, not the picture size. Only h and window come from the struct there. renderWmf still builds its image at size minus one in each dimension and reports "out of memory" through tooLarge when the image is null. playWmf still applies QTransform::fromScale(scale, scale) with the background, and the zoomed drawWmf still uses zoomView(zoom, origin).

Tests should pin down that nothing changes. Each entry point should return the same error as before for malformed data. wmfPictureSize should return the same size. renderWmf should still produce an image one pixel smaller than that size in each dimension. drawWmf onto a null QImage should still fail with "no bitmap to draw on" when the data is valid, and still report the geometry error first when it is not. Rendering a few sample pictures before and after the refactor should give pixel-identical output.